When an acknowledgement cannot be created, the "Bad File" box and the debug log name the reply's file. That name may not be settled yet, so the text can be empty. Both should name the send folder instead. A reply that is written in full but that the send folder does not take should raise the same "Bad File" box. Today that case only reaches the debug log.

In `DoAck`, a failed creation shows `reply.Name().path` in the "Bad File" box. A failed `reply.Finish()` only writes a debug line that also uses `reply.Name().path`. Elsewhere, new files are now written aside and put in place at the end, and the operator note already works this way. So a reply probably has no dependable name until it is placed, and quoting that path gives an empty or misleading message. The other callers (`SendTooBig`, `FinishReply`, `TextPartMessage::Finish`) are switching to "for " + `run.env.sendFolder`, so I use `run.env.sendFolder` in both places here too.

`Finish` can fail in two ways: the write itself goes wrong, or the content is complete but the send folder never takes it. The second case is effectively a reply that could not be created, so only that case gets the message box. I ask the reply whether it was left unplaced. Write errors still go only to the debug log, and on either failure `IncBid` is skipped as before. Tests should cover three cases. First, a creation failure shows a box naming the send folder. Second, a placement failure shows that same box and the log line, and the BID stays unchanged. Third, a plain write failure logs without showing a box.